The OPC reset action block only gets its action-mode output set each pass. Its elapsed-time and remaining-time cells, RST_OPC_E_TIME and RST_OPC_R_TIME, are never written, so anything that reads them sees stale or default values. Other action blocks across the application (keypad, Modbus and OPC resets, the save button, the limiter latches) have the same gap. The OPC reset block should fill its mode output and both time cells the same way the rest of the reference blocks do. Its reset behaviour on the rising edge of select 4 must not change.

In `OPC_DATA_commands` the reset action block is only half handled. `RESET.RST_OPC_ACT_OUT` is written with `kPulseOnRise`. `RESET.RST_OPC_B_ACTION` is computed as the AND of `c.BW_CMDS_SEL_4`, the negated reset input `RST_OPC_RST_2` and the negated previous select value, which gives a rising-edge pulse. After that `s.sel4_prev` is updated. Nothing touches the block's `E_TIME` and `R_TIME` cells, so they are probably left at whatever they were initialised to. That leaves the block's published state incomplete compared with the timer blocks here: `ONE_SHOT` and `DELAY` each get a reference to their `R_TIME` cell.

I don't want each site to assign the time cells by hand. The same pattern shows up in the keypad reset, the Modbus reset, the save push-button, the critical-speed force-to-minimum and the limiter latches. The limiter pulses already go through `refbk::RISE`, which takes only the state and the input signal. So one helper in the existing ref_blocks header that takes the three cells plus the mode value keeps every action block consistent. What it stores in the time cells should be decided once in that helper and not per caller. I need to read it to confirm which values it uses for a pulse-type mode. I'll call it with `RESET.RST_OPC_ACT_OUT`, `RESET.RST_OPC_E_TIME`, `RESET.RST_OPC_R_TIME` and `kPulseOnRise`, and include the header in this file.

The edge-detection logic stays exactly as it is. The `B_ACTION` expression and the `sel4_prev` update keep their order, so the first pass and a held select still give the same output. The mode value passed is the same constant that was assigned before, so `ACT_OUT` should keep its value as long as the helper stores the mode unchanged. I'll check that.

While I'm in the file, I'll rewrap the `ONE_SHOT` call for `LINK_FLT_OS` and the `DELAY` call for `WRIT_OFF_DLY` to the wider line width the other files are moving to. Their arguments stay identical, so behaviour does not change. The other files need the same treatment: the keypad and Modbus resets, the `MASTER` save button, `CRIT_SPD`'s `FRC_TOMIN` block, and the limiter pulses and latches, whose `RISE` calls will also need their time cells. Every one of them except the limiter file, which already uses `refbk::RISE`, needs the include added.

A test should run the OPC command pass and check three things. `RST_OPC_ACT_OUT` still reads `kPulseOnRise`. `RST_OPC_E_TIME` and `RST_OPC_R_TIME` hold whatever the helper defines for that mode, not their initial values. `RST_OPC_B_ACTION` still pulses for exactly one pass on a rising `BW_CMDS_SEL_4` while `RST_OPC_RST_2` is low, and stays low while the select is held or the reset input is high.